When the saved profile (port settings and the like) is too large, not a regular file, unreadable, in a missing folder, not understood, or cannot be saved, the app and the command-line tool should say so with a warning instead of quietly ignoring it. Users then know why their settings did not take effect.

The resource ID enum has string IDs for CSV failures and undo text, but none for problems with the profile. The clone session in the command-line tool now loads a CProfile and reports its GetWarning() through IDS_CLI_WARNING, and the comment says the profile messages are shown after "pwr455: warning: ". So I need IDs for each reason the profile is unusable: not used, too large, not regular, unreadable, no folder, not understood, and not saved. I also need a general wrapper for the app (IDS_APP_WARNING) and one for the CLI. I am putting them in the unused 26410–26418 range between the CSV block and the undo block, so the existing values stay as they are.

The string table still needs entries for each of these IDs, and that needs a look. The profile code has to map each failure to its ID. A test should load the string for every new ID and check that none is empty. It should also check that a clone session given an explicit port or simulate does not read the profile, so it gives no warning.